The effect-running test fixture, which sets up a 200 Hp opponent and a wounded level-5 hero and fires one technique effect with rigged draws, lives inside a single test file's anonymous namespace. Other battle tests need it too. It should be reachable from the shared battle test support.

This shared test support header holds BattleGame, and a magic test file privately defines EffectRun on top of it. EffectRun faces an opponent (attribute and Hp defaulting to 0 and 200), sets the hero to level 5 with 20 of 100 Hp, and its run call sets hovered_tech, the technique level and the spirit power, rigs the draws, and calls technique_effect(t) with a TechContext. The ailment code is moving into a shared_ailment path used by both hero and opponent, so probably more tests will want to drive technique effects directly. Copying the fixture into each file would drift, so I move it here next to BattleGame.

The move means this header now needs battle/techniques.hpp for technique_effect and TechContext. I make messages() const and have it return std::vector<std::string>, because the local Lines alias stays behind in the test file. The magic test file drops its copy and must still include this header. The existing tests that use EffectRun, such as Magic.Sorcery, should still pass unchanged.